The lookup of a step's or sentence's plan through the small table in front of the plan maps is written out by hand in several places: twice in `atStep` and again in `runOn`, alongside an out-of-line `planAt`. These copies can drift apart, and in a hot loop the lookup should cost as little as possible. One shared, cheap lookup for each kind of plan is wanted, with unchanged behaviour.

Today `atStep` repeats the table logic for sentences and for steps. It hashes the place with `slotOf`. On a miss it searches `sentencePlans_` or `stepPlans_` and stores the result, null included, in the slot. `runOn` has a third copy of the sentence version. `planAt` already does the step version, but it is defined out of line in the .cpp and `atStep` does not call it. The step copy in `atStep` is written a little differently, with an explicit `found` and an if/else, but it does the same thing, because the slot's stored plan is returned either way. Places with no plan are cached as null, and a new plan is expected to update its slot.

I will make `planAt` inline in the class and add a matching `sentencePlanAt` next to it. Both keep the comment about the tables. I will then call them from `atStep` and `runOn` and drop the out-of-line `planAt`. Keeping the bodies in the header keeps them inlinable on the hot path, rather than paying for a call.

Tests should check that cached misses stay misses and that the `place.holds` guards still run. Dispatch results must be identical before and after.